The replay tab does not own its screen. Its controls belong to the main window, and it holds a reference to them and to the window itself. Everything it does, from listing a day's archived maps and showing one to running the slide show, is tied into that window's state. The station tabs are moving to tabs that build and own their controls. The replay tab should do the same: build its own controls, keep the playback work apart from the display, and fit on the quake page with no knowledge of the main window. Each part can then be changed and tested on its own.

Right now ReplayTab is a QObject. Its constructor takes a ReplayControls reference and a MonitorWindow reference, and its public interface is the old click handlers: ComboBoxClassChange, Button5Click, Button12Click, Button_PaiXuClick, ListBox_ImagesListClick, and the three play and stop buttons. FillDayList is public too, which suggests the window calls it from outside with a fallback button. The tab also does the real work in private: it picks the station's format with stationIsJpeg, builds dayFolder paths, and decodes maps in decodedMap. It caches the last decoded map as path, modification time, size and image, so the next entry's changes can be measured against it. Display, file access and playback all live in one class that leans on the window.

The station tabs now build and own their controls and bind them to a channel object. The replay tab should follow that pattern. I make ReplayTab a QWidget that takes only a parent and builds its own Controls struct. The struct covers the station combo, the hidden Edit_ID line edit, the speed combo, both play buttons, both "刷" refresh buttons, the day picker, stop, the picture view, the image list, the hidden sort button, and the "标出变化" action on the picture's menu. The comment beside each member keeps the old name, so the mapping stays readable. The work that does not touch widgets moves into a ReplayPlayer, which the tab creates and exposes through player(). The station number, the decoding and the last-decoded cache probably go with it. I could keep the handlers and just move widget construction into the tab. But that keeps playback logic tangled with widgets, and the player would stay untestable without a window.

In the new tab, buildControls lays out the widgets. bindPlayer connects the controls to the player's calls and the player's signals to the display: showEntries fills the list, showSelectedEntry shows the current entry, and showPlaying updates the buttons. playDay starts a run for a given day, and playingButton records which play button started it, so showPlaying knows which one to reflect. Stop has to clear that. A second play press while a run is going needs a look in the player, as does whether a day with no folder still falls back the way FillDayList's fallback argument did.

The main window, now MainWindow, has to construct the tab inside buildQuakePage the way it does the station tabs, and drop its ReplayControls and any calls to the old handlers. Anything that reached the replay through the window should go through player() instead. The ReplayPlayer header and source need writing, and the build needs the new files.

Tests should drive the player without widgets. Listing a day should return its entries sorted by number. A missing day folder should report that it has no folder. Stepping should decode each map once, with the change measurement taken against the previous map. Stop should end the run and signal that it is no longer playing. A light widget test can check that choosing a station fills the hidden Edit_ID.